The reviewed-frame test renders only one kind of falling piece: every case draws the same turned row of four. The other shapes, and the start-of-game piece before any turn, are never checked, so a rendering mistake in any of them would go unnoticed. I want each reviewed frame to show a different shape, so that across the cases most shapes appear, one of them as spawned and the rest turned once. The camera in some cases should be set so the piece is clearly in view. The reference images then need review and regeneration to match.

Right now the test loop starts every case with start_test_game(&game, 3, SHAPE_STEP_UP). Then set_well overrides whatever spawned: it forces SHAPE_ROW_OF_FOUR through set_piece_shape, copies it into a PieceCells called flat and rotates it into game.piece. So the step-up shape passed in is thrown away, and every frame the test reviews has the same vertical bar in colour 5 at column 19, height 8.5. The drawing code for the other shapes' cells is never pinned by an image, even though these frames are the only place the renderer is checked against reviewed output.

My plan is to give each case its own shape and let set_well keep whatever the game spawned. It will still turn the piece once, so the setup stays close to what it is now. I add a shape field to the case struct, pass it to start_test_game, and in set_well simply copy game.piece and rotate it back into game.piece. The other approach the code suggests is to call set_piece_shape inside set_well with a chosen shape. But that would mean threading the shape into set_well, and it would still bypass the spawn path. Spawning the real piece is closer to what a player sees.

The start case has its own need. It keeps the new game's view, and it should show a piece as it spawns rather than turned. As I understand start_test_game, a shape number past the shapes means the last one, so I pass SHAPE_COUNT there to get the last shape without naming it. I should confirm that clamp is really how start_test_game behaves before relying on it, and I will write a short comment in the test saying so. The settled-blocks case keeps SHAPE_ROW_OF_FOUR, so its name, "settled_blocks_and_a_turned_row_of_four", stays true. I update the set_well comment to say the piece is turned once rather than naming the row of four. The other cases get SHAPE_HOOK_UP, SHAPE_HOOK_DOWN, SHAPE_STEP_UP and SHAPE_TEE.

With different shapes, a piece at column 19 and height 8.5 may not sit well in the frame. The zoomed_and_tilted case moves from yaw 2.3, pitch 0.7 and height 8 to yaw 1.4, pitch 0.35 and height 10. The paused and portrait cases rise from a camera height of 5 to 9, so the piece and the wrap at columns 19 and 0 should be in view. The game_over case keeps its camera. There, set_well fills the well to the top, and the turned step-up piece still sits on it.

Edge cases: a turned shape may reach into cells that overlap the settled blocks at rows 1 to 4 or the ring on row 1. That is only a drawing question here, since the state is set directly and never played. A shape whose turn is the same as its spawn would add nothing new, which is one reason the start case shows a spawned piece instead.

The stored reference images for these cases all change, and so does the start image if the last shape differs from what spawned before. They have to be regenerated and looked at by eye before I accept them. The test itself stays as it is: each frame must match its reviewed image within CHANNEL_TOLERANCE per channel, with at most a PIXEL_ALLOWANCE share of pixels off. What it pins down now is that each of these shapes draws correctly, the last as spawned and the rest after one turn.